The README's edition table is how users learn which program name starts which edition, with its title, icon, picture, banner, first form and help folder. Nothing checks that table against the program. The shipped-data test walks the editions the code knows and only confirms that the files the code itself names load, so the README can drift from the code without any test failing. I want each README row checked against the edition the program actually detects from that name, and its files shown to ship. Separately, the help-generator test should not pass quietly on a machine without python3.

Today `EveryEditionFindsItsPicturesAndHelp` loops over `Editions::all()`. For each edition it takes `EditionPresentation::forEdition` and checks that the icon, picture and banner named there load from the images folder. It then checks that `edition.helpPage()` opens, starts with a doctype, contains `edition.title` and has no "http". Every expectation comes from the same code under test, so the test is circular. If the README says one edition starts with some style and the code starts it with another, or names a different banner, both keep passing. The test also never looks at whether the program file itself is in the install folder, or whether the first style ships under `style/`.

The README is the documentation that has to stay true, so I read it as the oracle rather than copy its contents into a table inside the test. A copied table would drift in exactly the way I want to catch. I find the README relative to `ORVANEL_FIXTURES`, two levels up, and parse its pipe-delimited table. I look columns up by their header text ("Edition", "Program", "Title", "Icon, picture, banner", "Starts with", "Help") instead of by position, so reordering columns doesn't break the parse. Values other than the edition code and the title are taken from backticked spans in their cells. One shorthand needs expanding: "`orbeni.*`, `bar3.bmp`" means the `.ico` and `.png` of the same stem followed by the banner.

The parser has several edge cases. A header row is recognised by its first cell being "Edition". Any line that doesn't start with '|', or splits into fewer than three parts, ends the current table and clears the columns, so a later unrelated table isn't read with the wrong headers. The separator row, whose first cell starts with '-', is skipped, and so is any row whose cell count differs from the header's. If the README can't be opened I return an empty list. Asserting exactly 6 rows then fails loudly instead of looping over nothing.

For each row I call `Editions::detect(row.program)`, which is the path a real start takes, and compare the resulting code with the row's. I check that the program exists in `Dist`. Some editions have an empty presentation title and show `Editions::programTitle()`, so I compare the title with that fallback applied. Icon, picture, banner and `defaultStyle` are compared by name, and the style must exist under `Dist/style/`. The images must still load and the icon must give a 32×32 pixmap. The help page path must equal the row's help folder plus "index.html". The page must open, start with the doctype, contain the README's title and reference no http resource.

Alongside this I need `QFileInfo` and `QRegularExpression` includes. The regex is static so it isn't rebuilt on every row. In `HelpPagesAreWhatTheirGeneratorWrites`, the `GTEST_SKIP` when python3 is missing hides a gap in coverage as a pass. I replace it with `REQUIRE_RESOURCE` from `support/RequiredResource.h`, named for what is needed. I still need to look at how that macro reports a missing resource, so that a machine lacking python3 is noticed rather than silently skipped.

What the test pins down is that each README row agrees with the program. The README lists six editions. Each program name detects the edition with the documented code and ships in the install folder. Each edition shows the documented title, icon, picture, banner and first form, all of which ship. Its help page sits where the README says and is self-contained.